When Vopal, or the start trying to take the data folder, runs in a sandbox or container, the folder-lock dialogs mislead the user. A possibly-running Vopal is explained in only two ways: no machine is recorded, or the process cannot be seen. Neither fits a namespaced run. When the lock or the turn-taking gate is held and the holder cannot be identified, no message says so. A gate held by a named program is shown under the lock's title. Each case should get its own accurate explanation and advice, and should still stop without changing anything.

The `MayStillRun` message is built by `lockMayStillRunText` from a single bool, `namesNoMachine`. It can say either that the lock names no machine, or that the process with the recorded number runs here but the machine does not show whether it is Vopal. The `HeldByAnotherProgram` branch of `takeDataFolder` always uses `lockHeldByAnotherProgramTitle`. It only picks between the gate text and the lock text through `lock->gateHeld()`, so a gate held by a backup tool appears under a title about the lock. When the holder of the lock or gate cannot be seen at all, there is no branch and no wording for it.

The cause is process namespaces. A Vopal started in a sandbox or container writes a pid that the host does not know it by. A start that is itself namespaced cannot see the host's processes, so a holder it cannot list may be another Vopal start or a backup tool. I am making the lock report why it cannot tell. A richer reason is better than a second bool beside `namesNoMachine`, because the four cases exclude each other. The reasons are no machine, process not shown, the run sandboxed, and the start sandboxed. So the text function takes a `DataFolderLock::Untold` and switches over it, and the caller passes `lock->whyUntold()`. Each case keeps the sentence style of the existing ones and explains "bac à sable ou conteneur" in plain words.

For the holder that cannot be named, I am handling a `HeldByUnknown` state next to `HeldByAnotherProgram`. Splitting it again on `gateHeld()` gives two messages. For the lock, the text says it is held right now by another start or another program, that it no longer marks a running Vopal, and that Vopal cannot replace it while it is held. The advice is to wait or close the holder, and the start stops without modifying anything. For the gate, the text gives the wait in seconds from `DataFolderLock::kTurnWaitSeconds` rather than a hard-coded number. It tells the user to use another Vopal window if one opens, and otherwise to stop whatever holds the file. Both gate cases, named and unnamed, get a new "Démarrage de Vopal bloqué" title, because the start is blocked, not the lock. I am computing the gate path once at the top of `takeDataFolder` instead of inline in one branch.

One edge case matters here. The `HeldByAnotherProgram` lock branch keeps its old title and text, so only the gate side changes title. The switch over `Untold` assigns every value. If the enum ever grows, a compiler warning should flag the missing case rather than let it silently produce an empty sentence. The lock class itself has to gain the new state, the enum and the accessor. That work is elsewhere and still needs a careful look, especially how a sandboxed start is detected.

Other code changes with this. The message catalogue test has to iterate over all four reasons and add rows for the new lock and gate texts, including the gate text with a named program. The second-start test comparing the `MayStillRun` dialog must pass `Untold::NoMachine` instead of `true`. The child helper used by the lock tests should print the untold reason alongside the state when it sees `MayStillRun`, so tests can check which reason the lock chose.

The tests should pin down that a start inside a process namespace of its own, finding the gate held by a tool, reports that a start or a program holds it. They should also check that it ends within the bounded wait, touching nothing. That needs `unshare` and root, so the row should skip cleanly elsewhere. Because such runs start shells and sleeps, the helper processes should run in their own process group and be killed as a group. Otherwise a leftover holder could spoil later tests.